Several rough edges in the command-line tool's main entry point need fixing. A mistyped "bcf", "plot" or "ports" with the wrong number of words is taken as a port name instead of a usage error. Writes to standard output that fail, such as to a full device or a closed pipe, or a transcript that is cut short, are never reported, and the exit status still says success. A page number past the 32-bit address range is accepted. "save" with an empty name, or with a folder or device as its target, is not turned away cleanly. A --dir folder whose name is not valid text, or whose path is too long, cannot be used. Scripts depend on exit codes that tell the truth.

Right now main checks the argument list from top to bottom inside one try block. "bcf", "plot" and "ports" are matched only when the count is exactly right, so "ports extra" or "plot a.gpx" falls through and the first word goes to SetPort as a port name. My fix is to recognise those three names first. If the count is wrong, that is a usage error that names the command, and it never becomes a port. The tests will run those cases and check that the exit status is EC_USAGE and that the port-rejection text never shows up in stderr.

I also want every outcome to go through one last check of the outputs. I'll put the command dispatch in a lambda named run, catch TAppError around it as before so it still maps to EC_FAILED, and then pass the status on to a final check. That check flushes stdout and looks at ferror. It also asks the session's transcript whether it is Incomplete. If either failed, it prints the reason and sets EC_OUTPUT, but only when the command itself had succeeded. A command's own failure status must not be hidden. errno may be empty after an earlier failed write, because nothing is left to flush, so in that case I fall back to a generic reason. For writing to a closed pipe to show up as an error instead of killing the process, SIGPIPE has to be ignored at startup. I'll do that through a platform helper in the cli code. Its details still need a look. The tests cover /dev/full, a closed pipe, and a file size limit in place of a full disk.

For the page number, toInt plus a "page < 0" check accepts any non-negative number an int can hold. A 32-bit byte address only reaches page 0xFFFFFF. So I'll parse with toUInt, which also rejects "-1", and compare against that last page. Tests: 16777216, a number far too large for any int, and -1.

For "save", an empty name is a usage error. When the name exists and is not a regular file, I'll run device::CheckWritable first so that its message explains why, with exit status EC_WRITE_CHECK. A regular file, or a name that doesn't exist yet, goes straight to SaveConfig. The transcript path gets the same CheckWritable step before RecordTranscript, so the session never opens a device or a folder as a transcript.

For --dir, QCommandLineParser converts the bytes to a QString, and that conversion can lose bytes when a name is not valid text. I'll read the last --dir value straight from argv. The form "--dir value" and the form "--dir=value" both count, and scanning stops at "--". If the QString path exists and encodes back to the same bytes, I use it as it is. Otherwise I enter the folder by its bytes through a cli helper and pass "." instead. That also gets around paths longer than the system accepts in one go. If neither works, the command fails with the system's reason and EC_USAGE, which keeps the existing "folder missing" test correct. A test should make a chain of deeply nested folders, or a folder whose name is not valid UTF-8, and download into it.

The cli platform header has to provide the SIGPIPE helper, the helper that enters a folder by its bytes, and LastSystemReason. FileStore needs CheckWritable, and the session needs to expose its Transcript. The unknown-command usage error now sits at the end of run, so it still goes through the output check.